Datetime literals that parse but name no real date or time, such as a 13th month or hour 25, are currently accepted. Malformed literals fail only with a generic code-less message. Wanted: impossible field values rejected as SQLSTATE 22008 and malformed text as 22007, each message quoting the literal, so that applications can tell the two cases apart.

Today the literal builders' parse errors go through `fail(ps, code, ...)`, which writes "%s near '%s'" and throws. The DATE, TIME and TIMESTAMP builders call it with -1 and a fixed "Invalid ... literal" message. Nothing records a SQLSTATE, so the caller cannot report a specific one. I want a variant that takes a five-character sqlstate. It should format the message into a local buffer with vsnprintf, copy the state into `ps->context->sqlstate` with snprintf so it stays bounded and terminated, and then hand the preformatted text to `fail` with code -1. That way the "near" decoration and the throw stay in one place. The header declares it `[[noreturn]]` with the printf format attribute.

On the literal side, a shape failure becomes 22007. A well-shaped text with out-of-range fields becomes 22008. That means checking months 1–12, days within the month with leap years counted, and hours up to 23 and minutes and seconds up to 59. Tests should cover Feb 29 in 2000 versus 1900, month 13, hour 24, a garbled string, and the quoted text in each message.